If the updater is killed partway through installing files, the program folder is left half-updated: staged files and the journal stay behind and are never finished. When an updater run fails, its failure report goes unnoticed. At startup the application should complete any interrupted install and tell the user when the previous update failed.

Right now Start only sets FCreated and switches the working directory to FLocalStoragePath. Nothing in it looks at the program folder. UpdateAtStart goes straight to HandleAutoUpdate/CheckAutoUpdate and OpenLocalUpdateFile, so it never reads a result file the updater may have written. The install journal logic lives in app/update/InstallJournal.h. The app only needs to know where the program lives, so TAppOptions gets a ProgramFolder, and the launcher has to fill it from its programFolder. Because an empty ProgramFolder means "unknown", the recovery step is skipped in that case, and tests that don't set it keep working.

I want recovery to run first in Start, before anything opens files in the program folder. A journal it cannot read must not keep the app from starting. So I catch std::exception and show it in an error box under kUpdaterFailureCaption, and I leave the journal in place for the next attempt. The updater result is read and removed from FLocalStoragePath + "update/" in UpdateAtStart. It is reported only when the status is nonzero. If the updater wrote a message, that message is shown; otherwise a generic status text with the number. The test should cover several things: a committed journal gets finished, so the staged file is moved in and the journal is removed; the failure message appears and its result file is deleted; an unreadable journal produces exactly one box and the journal stays on disk.